The project detail view keeps polling the project's memory use every few seconds while its window is minimised. A restore does not reliably deliver a fresh show to the view, so minimising cannot simply be treated as hidden. The result is that memory gets measured for a view nobody can see. Polling should stop whenever the view is genuinely off screen, including when it is hidden or its window is minimised. When the view comes back on screen it should take one measurement at once, then carry on polling as before.

Right now the view's onScreen() returns isVisible(), and a comment admits that a minimised window keeps measuring. showEvent calls measureMemory() if no measurement is running and the single-shot memoryTimer_ is idle. hideEvent stops the timer, but only for non-spontaneous hides. The root cause is that Qt show/hide events are a poor signal for "the user can see this". Minimising produces spontaneous hides, which are deliberately ignored. Restoring may not produce a show the view can count on. So the only safe choice with these events was to keep polling the whole time.

The animation code already needs the same "actually on screen" judgement. PulseClock is moving to a small OnScreenWatch helper that emits changed(bool), and the diagram now goes through that clock. I'll reuse the same watch here rather than writing another event filter or checking isMinimized myself. Then every part agrees on what "on screen" means. I construct an OnScreenWatch as a child of the view and connect its changed signal. When it reports false, memoryTimer_ stops. When it reports true, I call measureMemory() only if measuring_ is false and the timer is inactive, which keeps the old guard against double starts. onScreen() then just asks the watch. The showEvent/hideEvent overrides and their includes go away, and the header drops those declarations and gains the member and a forward declaration.

There is one edge case to check. A measurement may still be in flight when the view leaves the screen, and its completion probably rearms the timer. I need to confirm that measureMemory's rescheduling already consults onScreen() before restarting. Tests should pin down four things: minimising the window stops the memory timer, restoring triggers an immediate measurement, hiding stops polling, and a repeated "seen" signal while a measurement is under way does not start a second one.